The C++ sources no longer match the project's formatting style. In the notifier's availability check, the D-Bus method call and the reply conditional are wrapped to a narrower column than the rest of the code now uses. The files should be reformatted consistently so formatting checks pass and future diffs carry only real changes, with no change in behaviour.

In TNotifier::Available, the local lambda builds a method call to org.freedesktop.DBus and sends it over fBus with a blocking call and kBusTimeoutMs. It returns the first reply argument, or an empty QVariant when the reply is not a ReplyMessage or carries no arguments. The logic is fine. The problem is layout only: the createMethodCall arguments and the ternary are broken at a shorter line width than the formatter now applies. The formatter wants the first argument kept on the opening line, the others aligned under it, and the ternary joined onto one line with only the alternative wrapped.

I leave the code itself untouched and let the formatter decide the layout. Hand-tuning or a local suppression comment would drift away from the rest of the tree. The same pass also regroups include order, expands enums and rewraps long literals in the tests and the keyring code. The existing notifier tests should still pass unchanged. A format check in CI should then report nothing.